When the radio reports a change the operator is watching, such as the dial being turned at the radio, the GUI can hold that frame back behind an unrelated frame, like a meter update drawn a few milliseconds earlier. This makes the display visibly lag the radio. Report-driven frames should appear at once. They should be spaced only against each other, still at most one per 16 ms, and other frames should keep their current pacing.

Today `FrameLimiter::operator()` paces every cycle against `last_`, whatever drew it. If elapsed is within `kSameFrame` it returns, below `kSpacing` it sleeps the remainder, and a `recorded_cycle_` check lets later windows of the same cycle pass. So a frequency report landing 2 ms after a meter frame waits 14 ms. I want a one-shot request, set under `mutex_` from the GUI side when a report is taken in between frames and consumed by the next cycle's pacing call via `std::exchange`. That cycle measures time from `last_expedited_` instead of `last_`. It sleeps only if the previous expedited frame was under `kSpacing` ago, and it sleeps nothing if `skip_sleep` is set. Then it records both `last_` and `last_expedited_`, so ordinary frames afterwards stay spaced from it. I do not give reports a shorter global spacing, because meters must stay throttled.

Edge cases: the first expedite has no prior, so I treat its gap as `duration::max()`. After a sleep I re-read `hooks_.now()`. The flag must not carry into a second cycle. Tests should pin down a table of gaps and expected sleeps: 2 ms gives 0, a burst gives 12 ms each after the first, exactly 16 ms gives 0, and `skip_sleep` records without waiting. They should also cover single-cycle consumption, and the intake side, which probably needs wiring so that a between-frames report calls `expedite_next_frame()`.